When an address supplies seed or hold more than once, the later value quietly replaces the earlier one. The command line refuses a repeated option, and the address should behave the same way: report the duplicate with a clear message and stop, instead of guessing which value was meant.

ReadAddress walks argv in name/value pairs. For "seed" it calls ReadSeedOption, which writes into setup.machine.startTickCount. For "hold" it probably sets address.hold. Nothing checks whether the name has already appeared, so a second occurrence just overwrites the first. The state needed to detect a repeat already exists: address.seedGiven for seed, and address.hold being non-negative for hold (so unset presumably means a negative value; I should confirm its initial value). I'll check both at the top of the loop, before any parsing. That way a duplicate is refused even when its value is malformed, and the check sits in one place instead of being spread across each branch. The refusal goes through RefuseOption with the name and value and a message such as "seed is given twice: give it once.", after which the function returns false.

I also need to confirm that the seed branch really sets seedGiven, or the check can never fire. The messages should probably read like the command-line ones. Tests should cover seed given twice, hold given twice, each given once being accepted, and a second seed with an invalid value still being reported as a duplicate.